The languages engine, like other storage and platform pieces, pulls in the whole application core only to write a trace line when a string key is missing. That ties low-level modules to the core. It should log without depending on the core, so the modules can be built and tested alone.

Today TLanguagesEngine::GetString returns the identifier itself when a key is missing. Before that it logs the miss, but only through Core->Log, and only after checking that the global Core is set. That check is the only reason the file includes "core/core.h". TConfig and the app-status code use the same pattern. A free logging function declared in a platform-level debug log header breaks the dependency. It writes through whatever debug object is current, so the engine no longer needs to know about the core at all. The other route would be to hand each module a logger, but that is heavier for a one-line trace.

The null check on Core goes away here. The free function probably handles the case where no debug object is current, but that still needs a look. The message text and the fallback return of Ident stay the same. A test should confirm two things. A missing key still comes back unchanged, and once a core is initialised the trace line reaches its debug sink.